The record cursor can say which record code comes next, but it cannot say where in the stream that record starts. Callers need that absolute offset to refer to records by position, for example to jump to or report a record, even after the buffer has been refilled.

RecordCursor reads through a window vector. begin and end mark the unread bytes inside it. Refill shifts the unread tail down to window[0] and then tops it up from the StreamReader. So begin is only an offset into the current window. Once a refill has run, nothing ties it back to the stream. The cursor's own state is not enough to compute the stream offset of the next record. I could ask StreamReader for its position and subtract the buffered bytes. But that depends on how the reader keeps count, which I would still need to check. It also splits the bookkeeping across two classes.

Instead I keep a windowStart field, the stream offset of window[0]. Refill adds begin to it at the same moment it shifts the bytes down. The position is then just windowStart plus begin. It starts at zero, which probably matches a cursor constructed at the start of the stream. That assumption needs a look if a cursor can start mid-stream.

Any other place that resets window or begin must keep windowStart in step, and that needs checking. A test should read records across several refills and check that the reported positions match the known record offsets, including the first record at 0.